Each deploy now also stores copies of the root files (manifest, boot pack, catalogs) by content, so players of an earlier generation can keep reading it. Verify and prune have to handle these. They must know which shards only older generations reach, and each catalog's digest, so the copies are neither flagged nor deleted too early.

Today ShardTable::grow rehashes by re-inserting each used slot and carrying over only `seen`. In load_expected_folder, each catalog's bytes count toward `catalog_bytes` and then go to take_catalog, and the digest is thrown away. The slot is gaining a `reach` field that says whether a shard is reached by the published files, by the current generation's copies, or only by an older generation. If grow keeps dropping that field, every shard re-inserted during a resize quietly falls back to Published. Prune would then misjudge copies that only older generations reach, and that would depend on table size. So grow has to keep `reach` as well as `seen`. I'll hold the slot reference instead of chaining a single assignment.

To match the current generation's index against the catalogs, I also need each catalog's sha256. I'll hash the bytes once in load_expected_folder, before take_catalog, and store the result on ExpectedNamespace. Only catalogs that were actually read get a digest. The generation-walking code that fills `reach` and `generation_indexes` still needs a look. Tests should pin down that `reach` survives a table grow, and that a player's older-generation paths survive until retention drops them.